Batch state such as mutation counts, the MRCA report text and the site lists currently lives inside the deme collection that each worker copies. That mixes the genealogy with per-batch output. The MRCA report should read that state from each batch's own data, and its output should stay the same.

Right now appendNoRecMRCALine takes a TDemeCollection and reads both the genealogy (tree.root, its time and deme, numSites) and numMutsInSegment from it. writeBatchMRCALines drains mrcaText from the collection under an omp critical section. Other parts of the project are moving per-batch state out of the collection: the static site lists, the polymorphic-site buffers, the text buffers and the counters. Once that happens, the MRCA helpers have to take the batch object instead, or they will not compile against the collection.

My plan is to switch both signatures, and the forward declaration in the header, to TBatchData. Genealogy fields will still come through data.collection, while numMutsInSegment will come from the batch. The early return for a null root and the fresh ostringstream formatting stay as they are. The include moves from the deme collection header to the batch data header. A test should check that one chromosome with no recombination still produces the same tab-separated line. It should also check that writeBatchMRCALines still skips empty text.